Today we can only zip a whole folder into an archive. Callers also need to pack a chosen list of files, each stored under a member name they pick, at a deflate level they choose. They need progress fine enough to drive a UI, cancellation, and no leftover archive on failure.

At present `ZipFolder` is the only writer for multi-file archives. Its callback glue is tied to it: `FolderZipCallbacks` turns libzip's fraction into an int percent, drops repeats through `LastPercent`, and registers at a 0.01 step. I want a general entry point that takes an ordered list of member/path pairs, a level where 0 means the library default, a progress callback reporting a 0 to 1 fraction, and a cancel check. I rename the helpers to `ZipCallbacks`, `OnZipProgress`, `OnZipCancel` and `FailZip`, pass the raw double through, and register at 0.001 so progress moves more smoothly. `ZipFolder` still uses an int-percent callback, so it probably needs reworking over the new function, and that needs a look.

One edge case is an empty list. libzip writes nothing for an archive without members, so I write the bare end record myself with `WriteFileAtomic`, owner-only. Inside the loop I check for cancel before each file, and `FailZip` discards the archive.

Tests should pin down four things. An empty list must give a valid empty archive. Members must land under their given names. A cancel or a bad path must throw and leave no file behind. Progress must stay within 0 to 1.